The series job sets up receivers one at a time. It waits for the next receiver, works through it, then moves on. With a hub full of QB5s, everyone at the bench waits for each unit in turn, and a receiver that is already plugged in has to be picked up separately. The series should work on every receiver that is attached, side by side. One slow or failing unit should not hold up the others. The report should still list each receiver once, and the CSV copy should stay in step with it.

Today the job listens on the device session for one receiver, takes it through the plan, records it, and waits for the next. stop() ends "after the current receiver". The command line calls ConnectFirstPort itself so that an already attached unit becomes the first. It prints records strictly in index order and only when the next one in line has ended. This is serial by design, and that is the bottleneck. I will not queue ports behind the single link. Instead, while the series runs, it takes the session's USB events (takeUsbEvents) and gives each port its own link session on its own thread, so the event loop never blocks on one receiver. Ports from a hub arrive in a burst, so I wait settleMs (250) before looking them up. Firmware is the delicate part. The bootloader comes back at a new port, and only its place tells it apart from others. A receiver whose place is unknown is therefore flashed only when no other receiver is being flashed.

Once records can end out of order, records() stays in start order and a new report() gives them in finishing order. recordChanged already carries an index, which the CLI now reads directly. The CLI de-duplicates by record number, and start() picks up already attached receivers itself. The header comments on stop() and on the signal need updating to match. Tests should cover two receivers finishing in reverse order (report order, each printed once), stop() with several in flight, and an unplug during firmware.